The message-box sizing test measures the bold caption width with its own inline block of font setup and teardown. Other tests that check caption-sized windows need the same measurement. They should all get one shared way to measure it, so the expected widths stay consistent and the tests stay short.

Right now `AMessageBoxIsSizedToItsTextAndCaption` builds a bold LOGFONTW with lfHeight -11 and FW_BOLD. It selects that font into its memory DC and calls GetTextExtentPoint32W on the caption. Then it restores the old object, deletes the font, and only after that asserts 133. Copying all of that into every test that checks a caption is noisy and easy to get subtly wrong. I'll put a small inline helper in the shared test header, next to `textOf`. It takes a u16string and returns the bold-font width. The helper creates its own compatible DC, so the caller doesn't have to hand over a DC with its font state.

The message-box test then keeps its DC only for the body-text measurement and compares the helper's result against 133. The existing assertion pins the behaviour: the caption width and the expected client width of 133 + 120 must not change. In the helper I delete the DC before the font. That way the font is no longer selected when it is freed, and I skip saving the old object. I'm probably also making small cleanups elsewhere, such as `present` calling `refresh`, but that is separate.